The test support header that gives each test program its own shared-memory block name and clears that block around each test only builds on POSIX. It includes sys/mman.h and unistd.h and calls getpid and shm_unlink. The tests need to build and run on Windows too, and each program must still get its own block and start each test clean.

Right now TestBlockName builds "/V3U2-MemMap-test-" plus getpid(). The environment's SetUp points the usb layer at that name through SetSharedBlockNameForTesting and calls shm_unlink on it, and TearDown calls shm_unlink again. On Windows, sys/mman.h, unistd.h and shm_unlink do not exist. I'll guard the includes with _WIN32 and use _getpid from process.h there, so the per-process naming keeps working on both platforms.

For cleanup I'll add a small RemoveTestBlock helper instead of sprinkling #ifdefs into SetUp and TearDown. On POSIX it unlinks the name, because a named block outlives its holders until then. On Windows it does nothing, since a mapping goes away with its last handle. The parameter is marked [[maybe_unused]] so the Windows build doesn't warn. Probably no new test is needed beyond the existing suites running clean on Windows, and the environment-variable test may now rely on helpers in this or a nearby header, which still needs a look.